Building a sum-up map is slower than it should be. Every bin in the walk allocates fresh buffers for its I1 readings and then throws them away, so the allocator's cost grows with the number of bins. The map should be computed without per-bin allocation, and the values it produces must stay exactly the same.

Right now i1BinReadings returns a new std::vector<double> for each call. On the in-view path it also builds a local std::vector<Reading> r, which i1Readings fills. sumUpMap calls sumUpBin once per bin, and sumUpBin calls i1BinReadings, so a whole map walk does two heap allocations per in-view bin and one per off-view bin. My plan is to change i1BinReadings so it fills a vector the caller passes in, using assign(size, 0.0), which reuses the existing capacity. I'll make r thread_local so it keeps its capacity from bin to bin. Threading r through as a parameter would put an internal type into the public signature, which is why I'm not doing that.

The other file needs updating too. sumUpMap will hold one read vector for the whole walk and hand it to an internal overload. The public sumUpBin keeps its signature and uses a local vector. Any other callers of i1BinReadings probably need a look. The off-view path still writes every frame's entry. The in-view path writes each index through o when o is non-empty, and the zero-fill covers any slot it misses. A test should check that map values stay identical for bins both on and off the image.